Keyboard shortcuts are scattered across hand-written key handlers on each screen. A user has no way to find out which keys work where. We want one shortcut list, opened with F1, that shows the keys the current screen answers to and what each one does. Text-entry fields should still get typed text through the desktop's input method.

Today Responder::keyPressed does nothing of its own. It passes the event to nextResponder(), and each controller overrides it with a switch over KeyEvent::Key. Because the keys live inside switch statements, nothing can list them. I am making the bindings data instead. Each responder describes its keys with a description through a virtual addKeyBindings(KeyTable&), and the default keyPressed builds a table from that and dispatches it. The header only forward-declares KeyTable, and F1 becomes a new Key value. I prefer this to keeping the switches and writing a separate help list, because a separate list would drift from what the keys really do. Walking from the focused responder up to the top screen moves to the window, so keyPressed no longer forwards the event itself.

There are edge cases. Some responders still need a keyPressed override for behaviour that has no fixed key. The media picker turns typing into a search, so it calls the base first and only then falls back. An overlay must swallow every key that reaches it. I am adding acceptsTextInput() so that text fields can ask for input-method text. Every controller that has a switch has to be converted. Tests should check that a bound key runs its action and returns true, that an unbound key returns false, and that the bindings' descriptions are what the list shows.